On PostgreSQL, a saved report definition can select the operators' passwords from `operador` or the session tokens from `sessao`. Only SQLite refuses these today, and the test that checks it skips PostgreSQL entirely. A report should read tallies only, on either database, and any refusal should name the report (for example "Relatório TST01").

Separately, no test pins that a query that never ends stops at the caller's deadline, or that the next report still runs afterwards. Both behaviours matter: report definitions are user-written SQL running on the server's own connection.

The PostgreSQL session's `RunReportQuery` already runs the statement inside the read's READ ONLY transaction, so writes fail in the database. It also sets a `SET LOCAL statement_timeout` from the time left before `WaitLimit()`, so the statement ends at the caller's deadline. Nothing limits which tables it reads, though. It runs as the server's connection user, which can read everything it created, `operador` and `sessao` included. That is why the foreign-table checks in `ABrokenOrWritingQueryIsRefusedNamingTheReport` sit behind `!TestsOnPostgres()`: only SQLite refuses them.

I could try to inspect the SQL text and reject references to those two tables. Quoting, schema qualification, views, CTEs and functions make that a losing game. I would rather let the database decide. The plan is a NOLOGIN role, `apura_report`, with USAGE on the current schema and SELECT on all its tables, then everything revoked on `operador` and `sessao`. Each report statement takes that role with `SET LOCAL ROLE` after the timeout is set, and `RESET ROLE` runs once the rows are in hand. Because the role change is LOCAL, the transaction's end undoes it in any case.

The role is created when the storage starts, inside the schema transaction. Roles are shared across the cluster, so two servers starting at once may race. The creation therefore swallows `duplicate_object` and `unique_violation`, and the grant to the current user swallows any failure. Some deployments' users may not create roles. In that case I wrap the attempt in a savepoint, log a line naming the role and the reason, and roll back to the savepoint, so schema setup still commits. Later, when `SET LOCAL ROLE` fails, the report is refused with a `ReportQueryError` that says the report role is missing in the database. The service probably wraps that error with the report name, as it does the other refusals.

In the existing test, the two foreign SELECTs now run on both databases. Only the `ATTACH DATABASE` case stays SQLite-only. The check that `/tmp/apura-attached.db` does not exist can move out of the branch, since it holds trivially on PostgreSQL. The loop then holds strings in a vector instead of a fixed array of literals.

I also want a test for a runaway query. A recursive CTE counting upward forever fits. The test adds `OR :P_NR = ''` so the parameter is used, then runs under an `rpc::CallDeadlineScope` 500 milliseconds out. It must fail and name "Relatório TST01". A 30-second bound measured with `steady_clock` only keeps a hung query from letting the test pass. It is not the timing being asserted.

After that, the test saves an ordinary definition and runs it successfully. This pins that the failed statement left no damage behind: no aborted transaction, no lingering role and no stuck connection. That matters more now that the role is switched per statement. The test needs `<chrono>` and `rpc/call_deadline.h`.